When the transport below the HDLC-to-Trelk converter ends in an orderly way in the middle of a Trelk frame, the converter's Read reports the end like any clean close. The local peer then holds only the start of an HDLC frame, with no closing flag, and cannot tell that a frame was lost. Such an end should fail the Read with an error that can be recognised. A reconnect should start free of that error.

Today readTrelkFrames passes the transport's result straight through whenever it is zero or negative, so CHANNEL_PEER_CLOSED comes back the same way whether the stream stopped between frames or partway through one. The converter already knows when it is inside a frame. m_nFrameIndex is non-zero once a header has begun or a frame is being converted, and m_oversize.inFrame() is true while an oversized frame is being skipped by its length. So on CHANNEL_PEER_CLOSED I check those two, and if either holds I set kFrameCutByEndError with kFrameCutByEndText from the shared FrameCutByEnd.h, log it, and return CHANNEL_FAILED. I use the shared constants so the frame packetizer, which gets the same check through its own frameBegun, reports the same error.

Open already calls resetConversion; it must now also call clearLastError, or a new session would still carry the old cut. Only the orderly end is turned into a failure. Other negative results keep passing through, and an end that falls between frames still returns CHANNEL_PEER_CLOSED. The fuzz reference should pin down exactly which endings count as a cut. These are a frame that is not whole, a frame being skipped, or a trailing magic byte followed by nothing or by the zero byte. The test should check that both readers agree with that reference however the stream is split across reads.